The match analysis code still includes the colour and column headers from the old "board" location and reaches HTTP clients and event pumping through a member called `platform` on the analysis context. Both have moved: the headers now live under the grid area, and the context holds these services as `network`. This file should build against the new layout and behave as it did before.

The file pulls `colors` and `columns` from the board directory. It calls `ProcessPendingEvents` and `MakeClient` on `context_.platform` and `context.platform`, in the `RunEnd` cleanup path and in several places inside `AnalyzeMatch`. The surrounding work is probably moving the grid helpers into their own directory and renaming the context member to say what it provides: an HTTP client factory plus an event pump. So this file needs to follow that rename. The fix is mechanical. I switch the two includes to `grid/colors.h` and `grid/columns.h`, keeping the include list in alphabetical order. Every `platform` access becomes `network`. I could add a compatibility alias on the context, but that would keep the old name alive and hide places that were missed. A clean rename lets the compiler point to each one.

Behaviour should not change. The cleanup in `RunEnd` still resets the client first, then pumps events, and catches any exception into `failure`. The client is still built with `ClientProfile::SingleRequest` and the "analysis" tag. I still need to check the rest of the project for other users of `platform` or the board headers, since those must change at the same time. No new test logic is needed. The existing analysis tests should pass unchanged, and it is worth confirming that a failure from the event pump during cleanup is still captured and not lost.